A word-wrapped multi-line label is slow with a long text. Every time it wraps or draws, it breaks and measures the whole text, even the part far below the object's bottom edge that the clip will hide anyway. Long lines are also measured in full, even when only their start can show. With a big text, resizing or redrawing the label becomes sluggish. The work should depend on what can actually show in the object. The break positions, and what ends up on screen and in print, must stay exactly as they are now.

Today `WrapLines` breaks all of Items to the object's width, so `wrappedLines_` holds every wrapped line. `DrawLines` then places every shown line and relies on the clip to hide whatever falls below the object's height. `PlaceLines` only knows the width and the line height, so it cannot stop early. `WrapText` keeps going until every line is broken. In the wrap code, `WordBreak` measures a growing head at every word start and `CharacterBreak` grows one character at a time. So the cost of one broken line rises with the length of the text, and a long text gets expensive twice over: once from the lines nobody sees, and again from the full measuring of each break.

I want to bound both. `WrapText` gets a `maxLines` limit that defaults to no limit, so existing callers keep their behaviour. `WrapLines` stops at the first line that reaches the object's bottom, which means `WrappedLines` now holds only that much, and its comment has to say so. `PlaceLines` takes the object's height and returns only the lines that show. Each placed line is the text as it is laid out (`LaidOutText`), so a long line only costs what reaches into the object. For the breaking itself I will search for the first head that fails to fit instead of walking every word start. I only measure heads up to about twice the line length, so the time follows the text's length. The search helpers live in `platform/TextFit.h` next to `LaidOutText`, and `TextMeasure` becomes an alias of the platform type so both sides share one signature. `CutToWidth` in the super-text code can use the same search in place of chopping one character at a time.

A search like this is only correct if a wider head never fits when a shorter one fails. Trailing blanks don't count towards fitting, which keeps that true for the word break. The character fallback must still take at least one character and must never split a surrogate pair, so I step back when the cut lands inside one. Other edge cases to handle are a text that fits whole, a single word wider than the width, and lines of nothing but blanks. The placeholder line for empty text must still appear.

The tests should pin down that break positions do not change. A table of ordinary texts in real fonts and at several widths should give the same line lengths that measuring every head gave. It should cover tabs, runs of blanks, accented letters, emoji, kerning pairs and ligatures. The `PlaceLines` cases need a height: one that fits two 16-pixel bands should still give the expected placements. I also need a case showing that `WrapText` stops at `maxLines`.